The text stream's number cursor (text_numbers) has a fast path for reading integers, but it has no general fallback for input the fast path can't handle. Reading signed and unsigned 32-bit and 64-bit values should work for any valid input.

The text stream reader already exposes read_int, read_u32, read_i64 and read_u64, and read_string returns the stream. The text_numbers cursor probably has an inline fast path in its header for simple digits. It needs an out-of-line general path that hands off to the full reader when the fast path gives up. I'll define one small function per width: slow_int, slow_u32, slow_i64 and slow_u64. Each zero-initialises a local, runs the matching reader_ call inside a lambda passed to the existing slow helper, and returns the value. That helper probably syncs the cursor position with the reader before and after. Keeping these out of line keeps the inline fast path small. A single template would hide which reader call each type maps to, so I'd rather write all four out.

On errors, the zero default is returned if the reader leaves the value untouched. The declarations and the slow helper in the header still need a look. Tests should cover the boundary values of each width, negative numbers, and mixing fast and slow reads so the cursor position stays consistent.